When a folder cannot be made because a file sits where a parent folder should be, makdir reports two disjointed messages: the bare system reason and an "Invalid filename:" line. That wrongly blames the name. The report should be one message giving the folder together with the system's reason.

Today, if making a folder fails, makdir appears to emit the system's reason ("Not a directory") on its own. It then emits "Invalid filename:" plus the path, the same message it uses when the path names no folder below a root. The header comment says so: false, after "Invalid filename:", in both situations. For a path like file.txt/sub the name is perfectly valid. It is the system refusing, so the second message misleads and the first lacks context.

I want a single message: the path, a colon, then the system's reason. The "Invalid filename:" message stays only for paths that name no folder below a root. The header comment has to describe the two outcomes separately. The test case for file.txt/sub should expect exactly one message, the folder followed by ": Not a directory". The other cases still expect no messages. The implementation itself probably needs a look so the reason is attached to the path that failed, not reported separately.